When someone dials the voicemail access number followed by their password, for example 1511000 then 4321, the call service writes the full dialled number to its log, password included. Anyone who can read the logs can then read voicemail passwords. The log should keep the useful part of the line, meaning who called, the access number and what happened, but show only stars for the digits after the access number. Numbers that do not begin with the access number should be logged as they are today.

Today the routing code logs a refused call with the caller and the called number written out in full, in the form "caller -> called refused". When the called number is the voicemail access number with a password appended, the password goes into the log as it is. The number is refused as unknown, so the refusal path is probably where it leaks. Other log lines that print a called number also need a look.

I want one small pure function, MaskedCalledNumber(number, accessNumber). It keeps the access number prefix and replaces the digits after it with '*', so "15110001234" becomes "1511000****". I am choosing this over stripping the password at each log call, because a pure function can be tested on its own and every log site can share it. I also keep the prefix visible because it still tells a reader that the call was a voicemail dial. The edge cases are these: a number equal to the access number is returned unchanged because nothing follows it. A number that only partly matches, like "151100", or has a different prefix, like "10002", is unchanged. An empty access number must mask nothing, otherwise every number would turn into stars.

The tests pin down two things. First, the helper's cases listed above. Second, an end-to-end run: install a log sink that collects lines under a mutex, since the service logs from its own threads. Then dial "15110004321" and wait until a "refused" line appears. Check that "4321" appears nowhere and that "10001 -> 1511000**** refused" does. The test must swap in a no-op sink before returning, because the service keeps logging after the captured locals go out of scope. That test needs `<mutex>` included.